Fatal errors are reported in inconsistent ways. The terminal-width query throws its own exception type, which main has to catch separately, and the user lookup ends the process directly with err/errx. Both should go through the program's single existing failure path so that errors are handled in one place.

Today queryWidth throws TerminalUnreadable when the child reports that the terminal could not be asked. That happens when the thread that would ask cannot be started and the stack is too small to ask without it. TerminalUnreadable carries only a message, like Failure does, and main has a second catch clause for it that does exactly what the Failure clause does: errx(1, message). lookUpUser skips exceptions entirely. It calls errx for an unknown user, or restores errno and calls err(1, nullptr) for any other lookup error, so it exits from deep inside the run. I will throw Failure from both places, delete TerminalUnreadable and the extra catch in main, and update both header comments to say that a Failure is thrown.

For the lookup, I keep the "Unknown user" text with the name vis-encoded. The other case uses std::strerror(error) on the saved errno, which needs cstring and string, while err.h is no longer needed. One difference: err(1, nullptr) printed only strerror, and errx with that string prints the same. Tests should check that an unknown user and an unaskable terminal each still exit with status 1 and the same message text. Any remaining references to TerminalUnreadable elsewhere still need a look.